RequestReader offers two ways to move on once a request is done: next(), which keeps the request's text room for reuse, and take(), which hands the head away and loses that room. The second path is redundant and works against reusing room. Callers should use a single path.

Today take() moves head_ out, calls next(), and returns the moved head. Moving the head out takes its string storage with it. So the room that next() is meant to keep for the following request is gone whenever a caller uses take(). The connection code already reads through head() and then calls next(). That leaves take() as a second, weaker way to do the same thing, used only by a test helper. I am removing it from the reader and its header, and dropping the file overview's mention of "take gives it away".

The one caller I know of, the test's describe helper, changes to copy reader.head() and then call reader.next(). It has to copy before next() because next() clears the state the head refers to. Other callers of take() may exist, and the build will catch them. Tests should still parse sequences of requests correctly after the switch.